Looking up a particle template's parameter by name scans every parameter with a case-insensitive compare on each call. Lookups are frequent, so this cost grows with the number of parameters. Lookups should be fast, with exactly the same answers as today: case-insensitive, the first position for a repeated name, -1 for an unknown or empty name, and names matched after they are cut to their stored length. A template that is copied or overwritten in place must find the names it holds now, not the ones it held before.

Today IndexOfParamType walks ParamTypes from the start and returns the first i where SameText matches, or -1. To replace that with a hash lookup, I plan to keep an unordered_map from name to position, using SameTextHash and SameTextEqual from core/TextUtils.h so that equality matches SameText. Finding with a string_view requires those to support heterogeneous lookup, and I still need to check that they do. Because emplace does not overwrite, adding a name that is already there keeps the first position. That matches the old first-match result, and AddParamType only adds an entry when the name is new. I considered building the index lazily on the first lookup, but that needs a mutable member and some way to notice when the index is stale. Instead I rebuild it eagerly in Assign and AssignKeepingTypes, which replace or rewrite the names. ParamTypes stays public, so I will note that names change only through those three calls. Any other code that writes names directly still needs a look.

The test should cover three things: a fresh template, one filled by Assign, and one that first held other extra names and then took new ones through AssignKeepingTypes. In each, a repeated name in different case keeps its first place and its later dimension (Dim 3 at position 6). Names the overwritten template used to hold ("Gust", "Spin", "Tail") must return -1. So must an empty name and "Rotation " with a trailing space. A 40-character name is found through its 32-character cut, in a different case.